The names of the program's data files, such as TurFormen.dat, EigenForm.dat and zeitnehmer.dat, are typed out by hand wherever they are used: in the new-tournament dialog, at start-up, in the export of a tournament form, in the timekeeper list, and in the "formen" console command. In that command the same name also appears a second time inside the heading text. A typo or a rename in one of these places would go unnoticed. Each file name should be spelled in one place, and the command's headings should still name the file they list.

Today Forms calls PrintFormFile twice. Each call passes a heading with the file name typed into it, like "Vorgegebene Turnierformen (TurFormen.dat)", and also passes ProgramFile("TurFormen.dat"). So each name is written twice in one line, and again in other files. I want the names to come from shared constants, kTurFormenFile and kEigenFormFile, declared with ProgramFile in foundation/ProgramFiles.h. That header then has to be included here and at the other places that use the names. Those are the NeuTur dialog, the main form's FormCreate, the export in turnierformExportieren, and the ZeitnehmerNamen reader, which uses kZeitnehmerListFile.

Here I change PrintFormFile to take the bare file name instead of a full path. It builds the path itself with ProgramFile and builds the heading by adding " (" + fileName + ")" to the title. That keeps the text on screen exactly as it is now. PrintForms needs a std::string title for this, not a const char*. It only streams the title, so nothing else in it changes. I could keep passing both the path and a constant into the heading from Forms. But then each call would still name the file twice, and the two could drift apart. Letting PrintFormFile build both from one name rules that out.

FormFileProblem still gets the full path, so the message shown when a file is not read to its end keeps naming the path. A test should check that the headings of "formen" keep their old text with the file name in brackets, and that the incomplete-file message keeps its wording. The NeuTur tests, including the new one for a line that is too long, should pass unchanged, because folder + kEigenFormFile must still produce the same path as before.